The main window has fixed sizes, but desktop fonts vary in width, so with some fonts the tab titles, the three check boxes' captions and the two web links get cut off or crowded. The texts should shrink only as far as needed to fit. The watch timer should tick at its set interval, not roughly. The executable chooser's first filter lists each extension twice, in upper and lower case, although Qt matches name filters in any case; it should read "Executive file (*.EXE *.COM)" and still show lower- and mixed-case .exe and .com files.

The form is built with laid-out, fixed geometry: a PageControl tab widget spanning kClientWidth, three check boxes with set widths, and two web-link labels at fixed positions. Those sizes assume one font's metrics. On a Linux desktop the default font is often wider, so the text in those widgets no longer fits the space it was given. Enlarging the widgets would break the layout everywhere else, so I adjust the font instead, and only where the text overflows.

I want one small helper in the anonymous namespace. It takes a widget, the width available, and a callback that measures the width the text needs under a given QFontMetrics. It lowers the point size by half a point at a time while the text is too wide, and stops at 6 points so the text stays readable. If pointSizeF() is not positive, the font is pixel-sized and I leave it alone, because stepping point sizes would mean nothing there. I call setFont only when the font actually changed, so widgets whose text already fits keep inheriting the application font. A callback works better than a fixed string because the tab bar needs the sum over every tab, and the other widgets need a single text.

A new private method, FitTextsToLayout, applies this after FormCreate has set up the widgets and before the window can be shown. For the tab bar, the tab titles share kClientWidth minus a small margin. I allow about 24 pixels of padding per tab, which is an estimate of the style's tab padding and probably worth checking under the styles in common use. For each check box, the available width is its own width less room for the indicator. For each link label, the available width runs from its x position to the same margin on the right. After shrinking, I resize the label to that width and to the font's line height, so the whole text can be clicked and nothing is clipped. The method needs a declaration in the header.

The watch timer uses kLaidOutWatchIntervalMs, and the intent, one tick a second, is stated in the code. QTimer's default coarse type may fire somewhat early or late, which makes the watch cadence drift. Setting Qt::PreciseTimer keeps the ticks on the interval. It costs nothing measurable at this rate.

In DefaultChooseExecutableFile, the first name filter repeats the patterns in lower case. QFileDialog matches name filters regardless of letter case here, so "*.EXE *.COM" already matches tool.EXE, other.exe and Mixed.Com. The repetition only makes the filter's label longer. I keep the upper-case form and add a comment explaining why lower case is not needed. The dialog stays non-native, as DontUseNativeDialog is set, so this matching behaviour is Qt's own and does not depend on a platform dialog.

A test should open the chooser from ToolButton1Click over a folder containing "tool.EXE", "other.exe", "Mixed.Com", "plain" and "notes.txt". It should read the dialog's title and nameFilters exactly, wait for the QFileSystemModel to list the folder, and collect only the enabled entries. Filtered-out files stay in the model but are disabled. The three executables in any case should be enabled, and "plain" and "notes.txt" should not. Typing "tool.EXE" and accepting should add it to the blacklist and write "tool.EXE\r\n". For the fitting, a useful check is that under a wide font each tab title, check-box caption and link's advance is within its width, and that pixel-sized fonts come through unchanged.